The demuxer whitelist check in the FFmpeg plugin is exported as an extra symbol in vell::ffmpeg through a thin wrapper, when only the probe entry point uses it. It should be file-local, without changing which formats the probe accepts.

Today the real check, isListed, sits inside the anonymous namespace. It takes a comma-separated demuxer name list and tests it against containers. Below that namespace, a one-line isWhitelisted(const char*) adds a null guard and calls isListed, so the wrapper gets external linkage in vell::ffmpeg. Its only purpose is to serve vell_ffmpeg_probe. I will rename isListed to isWhitelisted and drop the wrapper. That keeps the predicate file-local under the name the probe already uses. The null test on found->name moves inline into the probe's return expression, ahead of the std::string conversion. Building a string from a null pointer must never happen, so that ordering matters. A header may still declare isWhitelisted; that needs a look.

The same cleanup fits recordLine in the batch code. I can move it into that file's anonymous namespace and drop its declaration from the header. In the dry-run commit logic, I will push savedState and record separately and note that a dry run saves no state. A test should pin down that a null format name is rejected. It should also check that an accepted multi-name demuxer such as "mov,mp4,m4a,3gp,3g2,mj2" still probes true when the score reaches AVPROBE_SCORE_RETRY.